When the canvas is zoomed or scrolled during a drag, or while pasted items hang on the pointer, the dragged items jump to the wrong place and the saved background no longer matches. The drag should continue from the same point of the design on the redrawn canvas, and a release should place items correctly.

Today the Drag record keeps only the anchor in image pixels, and dragInput converts it to canvas units with whatever mapping the pipeline has now. After a wheel zoom or scroll the canvas is repainted, so that pixel anchor points at a different spot of the design. The last pointer pixel is stale in the same way, and the lifted selection and touched rectangle describe a canvas that no longer exists. The fix is to record the anchor in units, along with the mapping it came from, at beginDrag. I also need a check that compares the current mapping with the stored one. When they differ, it re-derives the anchor pixels and the last pointer pixels from units. It then erases the handles, invalidates the second patch and lifts the selection again, as sketches unless the state is PlacingPaste.

Rather than hooking the zoom code itself, I call this check lazily at the top of dragTo and in endGesture before finishDrag. That covers both a move and a release that arrive after the view changed. dragTo must not bail out on an unchanged pointer when the view was just followed. A test should paste, move, zoom to 200%, then move and check that the copy sits at the expected design position. A full repaint should leave the canvas identical, and a click should place the copy at that same position.